A per-song lyrics offset comes straight from the settings file and is added to or subtracted from playback times without any bounds. A hand-edited or damaged settings file can hold a huge value, such as the largest 64-bit integer. Shifting a time by that value, or nudging the offset further, then overflows. That is undefined behaviour, and in practice it wraps the result around to a nonsensical time. Stored offsets should be held to a sane range of an hour either way. Shifting times and adjusting offsets should stop at the numeric limits and never wrap.

Right now getOffset returns whatever integerValue yields for the song's key, or 0 when nothing is stored. applyOffset adds that to the playback time with a plain +, and reverseOffset subtracts it with a plain -. adjustOffset adds the change to the current offset and stores the sum. Nothing limits the stored value, so a stored qint64 maximum or minimum overflows in any of these. Negating the minimum in reverseOffset overflows as well.

I'll clamp in getOffset to an hour either way. No song needs more, and every caller reads through that one function, so they all benefit. Clamping there also means the offset can always be negated, so reverseOffset can reuse the same addition helper with the negated offset. The helper uses qAddOverflow. On overflow it returns the qint64 max when the second operand is positive and the min otherwise, which is the right saturation because overflow can only happen in the direction of that operand's sign. I'm keeping setOffset as it is, so adjustOffset can still store a value beyond the hour. The next read clamps it back, and applyOffset then sees at most an hour. The alternative is scattering checks at each arithmetic site, and that would miss reads done through getOffset elsewhere.

Tests should store the extreme integers and check that getOffset reports plus or minus an hour. They should check that apply and reverse then shift by exactly an hour. Times within a few thousand ms of the limits should saturate rather than wrap. A value of exactly minus one hour should be kept. Finally, after adjustOffset with the qint64 maximum, the offset should read as positive rather than wrapped negative.